Asking the window manager to activate a window, or to start a move drag, is done by filling in an EWMH client message to the root window by hand in several places. The main window and the message box each carry their own copy of the activate-or-focus logic, and the two have already drifted apart: one clears the third data slot and the other does not. We want one shared way to send these window-manager requests and to activate a window, so every window behaves the same way and the protocol details live in one place.

Today X11Window::RequestFocus returns early unless the window is viewable. It then checks whether the window manager supports _NET_ACTIVE_WINDOW. If it does, it builds an XEvent client message with source 1 and the platform's last event time and sends it to the root. If not, it falls back to XSetInputFocus. MessageBoxWindow::RequestFocus duplicates almost all of that, but leaves l[2] implicitly zero. BeginMoveDrag builds a _NET_WM_MOVERESIZE message the same way. X11Platform::SendWmState is yet another hand-built copy for _NET_WM_STATE. That makes four places that set up type, format 32, the data slots and the mask pair.

I'll put a general SendWmRequest on X11Platform that takes the window, the message type, and five longs, with the trailing four defaulting to zero. SendWmState keeps its signature and becomes a thin wrapper. Its source indication stays in l[3]. I'm also adding ActivateWindow, which holds the activate-or-focus decision, because both windows need exactly that behaviour. Inside the platform it can read lastTime_ directly. Defaulting to zero keeps l[2] cleared, as the old main-window code did explicitly, and ev{} already zeroes the rest. The viewable_ guard belongs to X11Window's state, so it stays in RequestFocus rather than moving into the platform. BeginMoveDrag's fallback pointer-grab path stays as it is; only the EWMH branch switches to the new helper.

Behaviour should be the same. A test, if the fake platform records client messages, should check that activation sends _NET_ACTIVE_WINDOW with source 1 and the last timestamp when supported, and falls back to focusing otherwise. It should also check that move-resize still carries the root coordinates, the move direction, the button and source 1.